The window's MIDI port selectors can now open while the instance's port state is being rewritten. That happens when a host restores a project on its own thread, and the port lists now follow the system's ports while the window is open. The concurrency test for automation during model and port switches does not cover this. It should also open and close the window repeatedly while another thread restores saved states with different port names. Under the sanitizer presets, this would catch races between opening the window and restoring state.

The concurrency test has three threads. A host thread automates. The message thread switches the model and input port and sends everything to the device. A third thread plays the host's state thread, cycling through models, output ports and channel names. The window never opens in it, and no saved state is restored. The window now reads the processor's port state when it opens: what is open and which names are wanted. It does this through getPortState, and it may also open default ports. A restore via setStateInformation rewrites exactly those wanted names and ports. That pairing is the risky one and it is untested.

I'll extend the existing test rather than write a new one, because the other threads already give the interleavings I want. On the state thread I build two chunks up front with copyXmlToBinary. Both use "Mira In" as input and the Tarn16 device; one names "Tarn16 Automation" as output, the other "Mira Out". Building them once keeps parsing out of the loop. Each iteration restores one of them, alternating, after the existing setters. On the message thread, every fifth iteration I create the editor with createEditorIfNeeded, run the message loop for 2, then call editorBeingDeleted and let the unique_ptr destroy it.

The test asserts nothing about outcomes, because the order is arbitrary. Its value is that ThreadSanitizer and AddressSanitizer report no data race, use after free, or port used by two threads. The header comment must describe the window opening and the restores. I should check that alternating output names between a present and an absent port exercises both the open and the waiting paths.